quarnel-scan takes only one -f signature file today. Giving -f twice is rejected as an error on --signatures, so anyone who keeps signatures in several files has to merge them by hand first. -f should be repeatable. Each file is read in the order given and its lines are appended in turn, with the -e lines after all of them. The last line of one file must never join onto the first line of the next. --check-signatures should number lines through the whole combined list. The "no signature line" message and the zero-byte error should name the right file or files.

Options holds one optional signature_file. LoadSignatureList reads it once, sets zero_byte and utf16 from FindZeroByte, and assigns list->lines from that file's split text. The -e lines then follow. The default lines are used only when neither -f nor -e is given. Main prints the zero-byte error using *options.signature_file, and NoSignatureWhere builds its message from that single file. CLI11 rejects a second -f, which is what the existing ErrorsScanNothingAndTouchNoLog case expects.

I'll make the option a vector of strings, add allow_extra_args(false) so a following FOLDER isn't taken as another file, and loop over the files. Each file's text is split on its own and appended to list->lines. Splitting the concatenated bytes would be simpler, but then a file with no trailing break would merge its last line into the next file's first. Only the first zero byte counts, so I skip FindZeroByte once one is found. I record that file in a new zero_byte_file field and take utf16 from that same file, so Main names the file the finding belongs to. The finding's line number is probably counted within that file; the field comment should say so. NoSignatureWhere lists every file, comma-separated, with "-" shown as standard input, and uses "holds" or "hold" by count. A read failure still stops at the first unreadable file.

For tests, the old "-f a -f b" case now fails on reading a instead of on the option. A new test uses a.txt with "alpha\r\nbeta" and no final break, b.txt with "gamma\n", and -e delta. It checks that a scanned "betagamma" file reports beta, and that another file is caught by gamma. A --check-signatures run with a duplicate -e gamma should report "line 5: the same as line 3", which shows numbering runs across both files and the -e lines.